The sleep-watch test that checks an unanswered sleep stays held back just sleeps 300 ms and then asserts. On a slow or loaded machine the watch thread may not have looked at the announcement yet, so the test can pass without checking anything. Make it wait for real evidence instead.

Today the test announces a sleep and waits until the announcement is seen. It then sleeps a fixed 300 ms and expects that `bus.Released(0)` is false. A passing check is ambiguous: the watch may have decided not to let go, or its thread may not have run a round since the announcement. Timing alone cannot tell these apart. A longer sleep only makes the run slower and is still not a guarantee.

I want a counter the test can watch. `SleepWatch` gets an atomic `m_rounds` that `Run()` bumps with release ordering at the end of each loop pass, after any release decision. A public `Rounds()` reads it with acquire. The test takes the current count, waits until it grows, then asserts. Any round ending after that snapshot began after the announcement, so it has weighed the missing answer and the bound.

The lock class gets a similar waiting count for its own tests.